The synthetic scenario puts its figures in the wrong place. The game keeps a standing character's position at its hips, not its feet, so everything spawned or aimed at floor height ends up sunk into the ground, and the cameras' offsets are wrong by the same amount. The yard also has no pavement under the passers' way north, so the vehicle's sidestepping of passers is never exercised. The lane can't be told apart from the lawn on screen, and the yard's map name has no radar wireframe. The played run also empties the weapon while sweeping the aim. All of this should be fixed so the scenario behaves like real game data.

Right now the shared constants treat a figure's point as its feet. `kStartPoint` has y = -1 and the spawns write a y of 0, but the game stores a character's root node at its hips. It places characters by the lowest point of their touch spheres and lifts the fight camera's eye by 0.7 of that height above the root. So a figure meant to stand on the floor at height 0 has to sit at y = -hip height, because y grows downward. I'll add one hip height of 32 in world units. Next to it goes the same height in the records' unit of 1/256 m, 208. Then the start point, the spawn records and the camera offsets can all subtract it from one source and stay in step. The follow and face camera offsets are measured from the bound point, which is now the hips, so each of their heights loses `kHipUnits`. Their comments should say heights are above the feet.

The other option is to keep the points at the feet and shift things inside the game code. That would fight the engine's own convention. Keeping two named constants, one float and one integer, avoids converting at every call site. The cost is that they must stay consistent: 32 and 208 describe the same height only if 208 matches what `recordUnits` makes of 32, which I should check.

For the vehicle, I want a pavement under the passers' lane 0, which runs along x 400. It sits level with the lawn and is named "O" so the drive sidesteps passers over it. It is narrower than the vehicle. The lane has to surround it on both sides, past both ends, and back from the lane's far end to an approach edge, so a vehicle turning onto it keeps all four corners over lane. The side margin is the edge case that matters. The lane-keeping square is 2 x 60.37, and the vehicle is slightly turned. If the strip beside the pavement is too narrow, a vehicle stepping off gets caught between pavement and lawn. Each step then finds a corner off the lane, the recoil restarts, and the recoil holds the throttle at zero. So the margin goes to 200, comfortably wider than the square.

To read the yard in a picture, the lane and the pavement get their own texture colours. That means new "LANE" and "PAVING" tints in the palette table and per-node texture indices, with -1 keeping the existing cycling. The yard's navigation map moves from ARENA.MPT to a name the radar has a wireframe for, SOUKT. That wireframe should then outline the yard and the arena and mark the tree instead of the hall pillar. The head bone becomes "Tete", the name the game probably looks up for the head, so the arena bank's bone names change too.

Ammunition goes from 30 to 250. The played run sweeps the aim with the trigger held, and an empty weapon fires nothing, so 30 could run out before the target falls and the fights would never end.

A test should fly the vehicle by keys from where it parks onto the pavement and down along it, against the passers walking up. It should record the steps spent over the pavement, the steps blocked by a passer, the widest drift from the middle line, and the closest a passer came. Flying the same route with the pavement's ground under another name shows the sidestepping comes from the "O" name. I'd split the vehicle route helper so the controls can be taken without the rest of the existing flight. Spawn heights should be checked so figures stand at the floor, not below it.